INSERT ... DEFAULT VALUES is not handled when it runs. Such a statement should insert exactly one row in which every column takes its default (or identity) value. This lets users add a row to a table without listing any columns or values.

Today executeInsert builds the target column list from st.columns. When that list is empty it targets every non-identity column. It then builds a plan row for each entry in st.rows. A DEFAULT VALUES statement has no column list and no value rows, so it falls into the "all non-identity columns" branch with nothing to supply them. It then produces zero plan rows. The parser probably already sets st.defaultValues, and I still need to confirm that. I'll make the executor honour the flag.

When defaultValues is set, I'll leave targets empty, so every entry in sourceOf stays -1. Then I'll push one empty entry into plan->rows and plan->complex. Later stages should then fill every column from its default or identity, which I still need to verify for rows with no bindings. Special-casing the target branch is better than adding a fake empty row to st.rows, because an empty row would fail any column-count check against the targets. Tests should check that exactly one row is inserted and that identity and default columns get their proper values.